Each CLI command source file declares file-local constants under the same generic names for its verb and its option table, and the diff command also carries its own copy of the read command's completion text and time limit. The commands cannot share one translation unit without these names colliding, and the duplicated read settings can drift apart. Each command's constants should be distinct, with nothing changing for users.

The diff command keeps kVerb set to "diff" and kOptions holding the single --csv flag in an anonymous namespace. It also defines kReadComplete ("UPLOAD COMPLETE") and kReadLimit (kReadGiveUpMs + 10000), which copy the read command's values. The read, new, doctor, write and fleet files use the same kVerb and kOptions names. Anonymous namespaces only isolate names per translation unit. If the command files are ever compiled together, probably as a unity build, these become redefinitions. I could wrap each command in its own named namespace or keep the files out of any combined build. Prefixing each constant with its command is the smallest fix and reads clearly at every UsageError call, so diff gets its own verb and option names and the other commands get theirs.

For the read copies in diff, I drop them. I still need to check whether anything in diff's radio-reading path uses them, and if so point it at a single shared definition rather than another copy. Help output, the --csv option, the exit codes 0, 1 and 2, and the messages stay as they are. A test should confirm that diff given one side fails with "needs two sides to compare, A and B" under the diff verb, that an unknown option is rejected, and that all command files build together cleanly.